The scene statistics report only one total time for a detection, so when a frame is slow there is no way to tell whether uploads, table building, the grid walk or result collection is the cause. Per-phase timings are wanted so that benchmarks can show where the time goes.

SceneStats holds counts such as candidatePairs, pairs and walks, plus a single milliseconds value for the whole detection on the host clock. Scene::detect runs in clear stages: the topology and position uploads, chooseFrameLevels with buildTable, walk, and collectResults. I plan to add four doubles next to milliseconds (upload, table, walk, results) and document each phase's scope in its comment. I will also extend the milliseconds comment so it introduces them. A per-kernel device timer is the other option, but host wall-clock per phase matches the existing field and needs no device events.

There is one catch. Uploads may be asynchronous, so I need to synchronize the device before closing the upload phase. Otherwise that time leaks into the table phase. The later phases probably end in syncs already, but that still needs a look. The benchmark should sum these per frame and report averages, and its bodies are being re-clustered so that per-body time compares across counts. A test should check that each phase is non-negative.